The report generator can only be driven from a live database connection and a SQL query string. Its behaviour is switched through a long run of unnamed integer flags, and it reports problems through a process-wide message recorder. Its tests therefore build SQL to fake data, reset dialogs before every case, and pass opaque positional zeros and ones to ask for merged cells or a protected sheet. I want reports generated from rows the caller supplies, settings chosen by name, and each run's messages returned with that run, so tests and callers stay simple and don't depend on each other.

Today every report test but the openpyxl oracle builds a `Run` whose `go` takes a SQL string produced by `sqlFor(n)` or `testing::valuesQuery`, followed by header and footer text and four bare integers. The generator is constructed from a temporary event's connection and report query. Any refusal or warning lands in `platform::Messages`, which the tests read back with `recordedTexts()`. Because that recorder is global, each test class has an `init()` slot that calls `testing::resetDialogs()`. That is the coupling I want gone.

The root cause is that `ReportGenerator` owns too much: it runs the query itself, takes its settings positionally, and talks to a global sink. I'm reshaping the public entry so the generator is built from a working folder only, and `generateReport` takes a row source plus a `workbook::ReportOptions` value and returns a `workbook::ReportOutcome`. The options are named fields such as `templateFile`, `templateSheet`, `outputFile`, `outputSheet`, `replaceOutput`, `mergeCells` and `protectSheet`. Reading the old calls, `0, 1, 1, 0` meant merge cells and `0, 1, 0, 1` meant protect the sheet. The second flag was probably replace-output. I'm less sure what the leading zero controlled, so I still need to check how it maps before I drop it. I considered keeping the SQL path and adding an overload, but then the engine would still depend on a database and the global messages would still leak between tests. A plain row interface is the smaller seam.

On the fixture side, `Run` should expose `options()`, which is prefilled with the run's template and output paths and optionally takes the two parameter strings. It should also expose `messages()`, drawn from the outcome, and `file()` for paths inside its own temporary folder. `go` accepts either a `ReportRows` value or an explicit source with options. `rowsFor(n)` replaces `sqlFor(n)`, and `testing::reportRows` replaces `valuesQuery`. `testing::FixedRows` is a source that counts its `reads`. The includes of `platform/messages.h` and `support/temp_event.h` disappear from the fixtures, and the openpyxl oracle test moves to `QTemporaryDir` with explicit options.

In this file the changes are mostly mechanical. The markup edge cases had a `sql` column that was always `sqlFor(2)`, so I drop that column and call `rowsFor(2)` directly. The merge tests set `options.mergeCells = true` instead of passing positional flags. The footer-parameter test passes its footer text through `run.options(QString(), "尾")`. Every `Messages::recordedTexts()` comparison becomes `run.messages()`, with the same message texts.

The row interface lets me pin down something the SQL path could never show: a template without field definitions must be refused before any row is consumed. In that test I hold a `FixedRows` source and assert that `source.reads` is 0. I also keep asserting that `excelApp()` was never created. The over-1000-fields refusal and the forced switch-off of merging when the detail band spans several rows must keep their exact message texts. The zero-row case must still keep the band and fill the header and footer parameters.

Other suites that include the shared fixtures need the same migration. The output tests drop their `init()` and use `options.protectSheet` and `run.file`. Everything else still calling the old constructor or signature needs a look, including production callers that used to pass a connection string. They will probably need their own source that wraps the query.